The FreeDB page in the main window is only a set of controls: server, root, port, the artist/album/genre/year fields, the details list, the raw data box, the disc ID and the genre box. No working lookup is behind them. The window should be able to read the disc in the drive and query a CDDB server over HTTP. When the server returns several matches, the user picks one in a match dialog. The chosen album then fills the page and is imported into the files. The window must keep repainting while it waits for a reply, and it must not start a second lookup while one is still running.

Right now frmMain owns the FreeDB page's widgets as plain public pointers (txtServer, txtRoot, txtPort, cmdTestFreeDB, chkDebug, txtFArtist and the rest through cmdLookup) and builds them in CreateFreeDbPage. The Twips helpers it uses — Place, Make, MakeLabel, MakeEdit, LabelAt, FieldAt — live in an anonymous namespace in the window's source file. Nothing drives a lookup from those controls, so there is no cooperating object that could hold the lookup state.

I want the page and the lookup to live outside the main window. A FreeDbPanel will build the page. A CdLookup will run the steps. A frmMatches dialog will let the user choose among several matches. Tests and existing code already use window->txtServer, w.txtFAlbum, w.lstDetails and so on, so those names cannot simply disappear. Inheriting frmMain from a FreeDbPageControls base keeps them reachable as members, just as before. I prefer that over forwarding accessors or renaming every use. That means the fourteen pointer members leave frmMain, and CreateFreeDbPage goes with them. The window header includes app/freedb_panel.h for that base. The widget-making helpers probably move to a shared page_widgets header so that the panel and the window build controls the same way.

The window needs new parts. There is a unique_ptr to FreeDbPanel and a unique_ptr to CdLookup, and the window exposes the lookup through Lookup(). frmMatches is held as a raw pointer, since it is a Qt child, and is exposed through MatchDialog(). ReadCd runs "Get album data for CD": it fetches the disc's album and then starts the automatic import. ImportAlbum marks where the import into the files begins. The fetcher is a CurlFetcher that calls QCoreApplication::processEvents while it waits, so the window keeps repainting. That creates re-entrancy: a click during a fetch could start another lookup. RunLookupOperation therefore disables the controls while a step runs and does nothing if a lookup is already under way. The declaration order matters. freedb_ must come before lookup_ so that the lookup, which likely refers to the panel's widgets, is destroyed before them. FitCaptions takes over from CreateFreeDbPage in the private list, for laying out captions that need room.

Edge cases: a server that answers with one id in several categories has to reach the match dialog. An error or a timeout must leave the page and the caption exactly as they were before the lookup. A second trigger while a lookup is running must be ignored.

Tests should drive the whole path. That means a virtual drive, a local CDDB server process over real HTTP with a short timeout taken from KALVEX_TEST_FETCH_TIMEOUT_MS, reading a known disc, and checking txtFAlbum. They should also compare a snapshot of the page and lblFreeDB from before and after a failed lookup, and cover the two-match disc. Separately, the window tests should check that button captions fit in their buttons.